The Extra menu decides whether each command is enabled, checked, visible or relabelled by reading live window state inside the main form. Those rules cannot be checked without building the whole GUI. The projection form repeats some of the same questions, such as whether playback or comparison with actual figures is possible, in its own way. The two can drift apart, so the menu may offer a command that the view then refuses. The menu rules and the projection form's availability checks should have one source of truth, testable without widgets. Menu behaviour must stay as it is today.

Today `TForm1::UpdateExtraItems` works everything out inline. It asks `ChartViewOnShow()` which chart is up and treats the census view as current when `Form4` is visible and `Form3` is not. It then swaps the caption of `Sammenlign1` between the census and base-year wording, hides the folketælling and uden-indvandring items in census mode, and enables the without-migration item only when `Form3` is the chart on show and there is either nonzero `State.NetMigration` or an existing comparison. Playback and compare-with-actual go through `Form3->CanPlayProjection()` and `Form3->CanCompareWithActual()`, and those read `SpeedButton2`, `Memo2` and `isHidden()` directly. Each rule is tied to a widget, which is why none of it can be tested and why the form and the menu can disagree.

My plan is to compute the whole menu as plain data: one state per item with Enabled, Checked, Visible and Caption, built by `ExtraMenu` from a snapshot of which views are shown (`ViewsShownNow()`) and the two charts. The main form then only applies that state through a small `ShowItem` helper. I prefer this to moving each check into its own helper on the forms, because the caption and visibility in census mode depend on the same facts as the enabled flags. One function that returns all of it keeps those rules together. `TForm3::CanPlayProjection` and `CanCompareWithActual` become thin calls to the shared free functions, so the view and the menu give the same answer. The nearby `ProjectAgain`, `ShowNewestImport` and `ForgetImports` also move their state handling into shared helpers, which fits the same aim.

There are some edge cases. The old code guarded every call on a form with `Form3 &&` or `Form4 &&`. Now, if either form is missing, I return early and leave the items alone, and that is probably only possible during startup. `ShowItem` sets checked only on checkable actions and changes the text only when a caption is given, so items without a variable label keep their own text. Because it always sets visibility, each item's state must default to visible, or items that were never hidden before would disappear.

Tests on the pure function should pin down several things. In census mode the caption reads "Sammenlign med folketælling …", and the two `Form3`-only items are hidden and unchecked. The without-migration item is enabled only for the projection chart, and only with migration or an existing comparison. Percent and outline checks follow the chart. Compare-with-actual needs accepted inputs and actual data for the target year. Forget-imports is enabled exactly when imported tables exist.